When an .xlsx sheet's XML breaks partway through, the reader drops every row, even rows that were complete and well-formed before the fault. A sheet whose second row has a mismatched tag gives nothing at all, not the first row and then the error. Other faults, such as a bad number or a row out of order, already come after the rows before them. An XML fault should behave the same way: hand over every row that finished before it, then report it, still named by the XML's line. This matters because a user can see how far the data reads correctly.

Today `next_row` pulls from an `XmlStream`. `read_row` and `read_cell` walk down the tree, calling `next`, `skip`, `append_text` and `read_rich_text`. When the stream reports an error, `stream_fault` fails with row 0 and the stream's message. The current test comment says the XML is read ahead of the rows. So a fault later in the buffered input probably surfaces before the rows ahead of it are handed over, and the bad-XML case expects no rows at all. I can't reorder that from inside a pull loop that returns as soon as the stream fails.

I'll make the workbook an `XmlEvents::Handler` instead. Each `feed` pushes `start`, `end` and `text` events for a chunk. The handler keeps its position in flags: `in_data_`, `in_row_`, `in_cell_`, `in_inline_`, `collecting_`, and a `phonetic_` depth. Because one `feed` can finish several rows, finished rows wait in a `std::vector<RowBuilder>`. The range `queue_[handed_, ready_)` holds rows ready to hand over, and `queue_[ready_]` is the row being built. `next_row` hands out waiting rows first. Once all are handed over, it swaps any half-built row to the front, resets the counters and feeds again. Only when the parser has stopped (`parsed_`) does it report what stopped it. That is either a fault the handler recorded or `events_->error()`. Another idea is to keep the pull stream and buffer rows myself, but the stream stops giving anything once it errs, so the rows would be gone already.

The handler's own checks can no longer return false up a call chain. They go through `stop`, which records the first fault in `fault_`, clears `in_data_` so later events are ignored, and stops the parser. That covers a bad or backward row number, a row beyond `max_sheet_rows`, a column beyond XFD or out of order, and the value faults in `put`. The fault is handed over only after the rows queued before it, and it keeps the row it names. A row with no value is built but never counted in `ready_`, so it is not handed over, as before. The end of `sheetData` stops the parser, because the rest of the part holds no cells.

Cell text needs care now that it arrives in pieces. `text` appends only while `collecting_`, and it checks `max_cell_bytes` on each append rather than relying on `over_limit`. A `v` clears the value; an `is` clears it once, and each `t` inside it appends. A `t` counts only inside `is` and outside `rPh` or `phoneticPr`, so phonetic runs stay out, which is probably what `read_rich_text` did. Formulas and unknown elements collect nothing, which replaces the `skip` calls. `style_` becomes a member and `type_` is used directly, since `put` runs from the `c` end event. `where` reads `row().number()`.

Elsewhere, I need `<utility>` for `std::swap` and the `xml_events.h` include in place of `xml_stream.h`. The old "it ends early" message is gone. I should check that `XmlEvents` itself reports a part that ends inside an element, since a stop with no error now simply ends the sheet.

The bad-XML test should now expect row 1 (`1|n:1`) before the line-2 fault, with the same message. I'd also like tests for a row-numbered fault that follows good rows, for several rows finished within one chunk, for inline strings with phonetic runs, and for a value that crosses `max_cell_bytes` across text pieces.